When the folder is named by this user's own link and that link leads to a link owned by another user, the other user's link is reported as the folder's own name. It is only where the name leads, so it should be reported as another name on the way, not as the folder itself.

LinkOfAnotherUserOnTheWay walks the parts of the path in the deque `left`. When it meets a link of this user's or root's, it reads the target and puts the target's parts in front of what remains. When it reaches a link owned by another user, it sets `last` whenever every remaining part is ".". That test cannot tell the parts of the given path from the parts a followed link added. Take "mine" pointing to "acct/korvalo", where "korvalo" is nobody's. Once "mine" is followed, nothing of the given path is left, so the nobody's link looks like the last part and IsTheFolder is set.

A followed link's parts always go in front, so the given path's parts are always the last ones in the deque. I can count how many of them remain (`given`), starting from the full size. A popped part belongs to the given path when `left.size() <= given`. After taking such a part, I lower `given` to the new size. `last` then also requires `fromGiven`. This is lighter than tagging every entry in the deque. I still need to check how ".." changes `left`. The comment on IsTheFolder needs rewording too. The new test case pins this scenario: the folder "mine" resolves to "private", and "acct/korvalo" is the link reported.